The sort benchmark times its first round with the collation table still unbuilt, so that round also pays the table's one-time setup. The window builds the table at start-up, so the benchmark's first round overstates what ">>" costs there. Rounds should match the window's cost.

The benchmark reads a file into a line table and runs the collation sort for the requested number of rounds. For each round it reports wall and CPU seconds, then a checksum of the order. Nothing prepares the ANSI collator's table first, so I expect the first round builds it lazily. That makes the first timing larger than the sort itself. A user comparing builds, or judging what ">>" costs in the window, sees one inflated round. The window prepares this table at start-up, so the benchmark should do the same before the first round starts.

The simplest fix is one call to TAnsiCollator::PrepareTable after the table and round count are set up, outside the timed loop. That needs the AnsiCollator header. I prefer this over dropping or discarding the first round, because with rounds set to 1 that would report nothing useful. The order and checksum shouldn't change. Preparing the table ahead probably leaves the comparisons the same and only moves when the cost is paid. A check would run rounds=1 and compare its time with later rounds, and confirm that the checksum is unchanged.